The timer's OnTimer handler and its lock are tied together only by a comment, so nothing catches code that reads or replaces the handler without holding the lock. The same gap exists in the other classes that guard state with a plain mutex. We want the compiler's thread-safety analysis to check these lock rules, so that a missed lock is reported at build time and not discovered later as a race.

Right now THalvernTimer holds FOnTimer next to a mutable std::mutex FOnTimerLock. The only thing connecting them is the comment saying OnTimer may be replaced while a tick reads it. OnTimer() and SetOnTimer() probably lock it correctly today. Even so, a later edit could touch FOnTimer directly, or call the accessors while already holding the lock, and nothing would flag it. Clang's analysis can't reason about std::mutex as a capability, so I'm switching the member to THalvernStdMutex from HalvernSynchronization.h. I'm marking FOnTimer HALVERN_GUARDED_BY(FOnTimerLock) and declaring both accessors HALVERN_EXCLUDES(FOnTimerLock), because they take the lock themselves and must not be entered with it held. The macros come from HalvernThreadAnnotations.h. The <mutex> include goes away since this header no longer names std::mutex.

I'm applying the same pattern to the file monitor, thread, host server, access log and FRL info server, so the whole code base uses one convention. I need to check that the accessor bodies in the .cpp still compile with whatever guard type THalvernStdMutex works with. FTimerEventThread is atomic and stays unannotated. The test that matters is a clean build with -Wthread-safety, plus existing timer tests that swap OnTimer while ticks are firing.